The customer add/edit dialog has three rough edges. When it opens, in either mode, the cursor does not land in the first field the user can type in, so they must click before typing. The dialog's layout changes between new and edit mode because the "계속 등록하기" checkbox is shown in one and hidden in the other. Most important, if the check for an already-used ID fails (for example, the database cannot be reached), the user must not be allowed to save an ID that may be a duplicate. Instead they should get a clear message asking them to save again.

Today save() checks the required fields and then asks CheckDuplicate whether the typed ID already exists in emailuser, excluding the current record through "code <> g_nCode". CheckDuplicate returns a bool, so save() has only two outcomes: taken, or go ahead. A lookup that fails for any reason, such as a dropped connection or a query error, cannot be told apart from "no match" at this call site. If it falls into the "go ahead" branch, writeRecord runs its INSERT or UPDATE on an ID nobody has actually checked. I want save() to refuse whenever it cannot prove the ID is free.

To do that I will count the holders directly with DBCount on emailuser, using the condition "userid='<id>' AND code <> g_nCode", and branch three ways. A negative count means the check itself failed: the user sees a message that names the ID, says the check could not be done and nothing was saved, and asks them to save again. A positive count keeps the existing "이미 사용중인 ID입니다" message. Zero continues to writeRecord. Before relying on this, I still need to confirm that DBCount really reports failure as a negative number and not as zero. The tail visible here just returns the first field as an int, so the early exits on error need checking. I build the condition myself, so the ID goes through SQLEscaped, which keeps a quote typed into the ID from breaking the statement. I prefer this to changing CheckDuplicate's return type: that function has its own ask/label/display parameters and probably other callers, and this dialog needs none of its prompting.

The layout problem comes from chkCun. SetFormMode hides it first and then sets up the mode. A hidden widget normally gives up its space in the QHBoxLayout, so the button row, and possibly the window, changes between modes. I will take chkCun's current size policy, set retainSizeWhenHidden on it, and apply it back. That way the layout keeps the checkbox's slot whether or not it is visible. This is better than adding a spacer or fixing the window size, because it follows the checkbox's real size whatever font or style SetFormStyle applies.

For focus, I will call m_fields->focusFirstEditable() at the end of SetFormMode, after loadRecord has filled the fields in edit mode. Calling it last means the choice is made against the fields as they are after loading, and it applies to both modes. The "first editable" choice matters for dialogs that lock leading fields, such as the top-up form, which locks name and ID. In this dialog the first field should be 상호명.

Smaller things come along. The parameter Mode becomes mode, to match the dialog's other local names, and I need to check that the header declaration agrees. Some long expressions get rewrapped: the GetSetting call in the constructor, the FieldDesign initialiser and the SQL building in writeRecord. That rewrapping does not change behaviour.

A test should pin down three things. When DBCount reports failure, save() shows the "확인하지 못하여" message, returns, and issues no INSERT or UPDATE. A count of 1 shows the duplicate message. A count of 0 goes on to writeRecord. An ID that contains a quote should still be counted correctly. After SetFormMode, in either mode, the focus widget should be the first field, and the dialog's size hint should be the same whether chkCun is visible or hidden.